Each time a directory upgrade is tried again after it failed or was interrupted, a fresh copy of the directory file is made under the next free name. A user who retries a few times gets a pile of identical before-upgrade copies. Copies that were interrupted also leave partial files, with the engine's journal and log, beside the directory file, and nothing ever removes them. I want one copy per version. A retry should reuse a complete earlier copy that still matches the file. An earlier copy that holds something else must never be overwritten. Leftovers from interrupted copies should be cleared away.

Today `UpgradeBackupPath` builds NAME.before-upgrade-N and, while `QFileInfo::exists` says the name is there, moves on to NAME.before-upgrade-N.2 and so on. `BringUpToDate` then hands that path to `engine.BackUp`. The function never looks at what an existing copy holds, so a retry cannot tell "my own earlier copy" from "a copy of something older". That is why identical copies pile up. `QFileInfo::exists` also follows links, so a name that is a link pointing at nothing looks free.

I'll turn the path helper into one that does the copy itself and takes the engine, since only the engine can compare its file with a candidate. Walking the names, I reuse a candidate only if it is a plain file, not a symbolic link, and `engine.SameContentAs` says it matches. Anything else at that name is kept, and I go on to the next name. The check for a taken name moves to `platform::NameTaken`, so a link of any kind counts as taken rather than free. Before choosing a name, I remove NAME.partial* and NAME.*.partial* beside the base name, including hidden and system entries. Those are only ever incomplete and get made again. I'd rather not skip the cleanup and let a partial file be mistaken for a copy. The header comment, the forward declaration of `db::Engine`, and the call in `BringUpToDate` follow. The caller no longer needs the returned path, but I return it anyway.

Tests should pin down several cases. A second upgrade attempt on an unchanged file reuses NAME.before-upgrade-N and makes no .2. A differing earlier copy survives untouched while the new copy lands at .2. Leftover .partial files, for both the base name and a numbered name, are gone afterwards. A symbolic link at the copy's name is neither reused nor written through.